The default local archive file in the data folder is opened without any guard: if a link or something other than a regular file sits at that fixed name, the archive is made or changed at whatever it points to. The working folder's fixed names are already refused in that case. The archive's fixed name should be refused the same way, with a clear reason given.

Today ParseArchiveLocation builds the default SQLite path inline as ArchiveDataFolder() plus "/archive.sqlite" whenever the text is empty. ChipArchive::open then just creates the folder and sets the database name. I want open to run the existing CheckFixedName on that path when, and only when, the location is the default one. Comparing against a string built in two places would drift, so I am pulling the path into one small function, LocalArchiveFile, used both by the parser and by the check in open. A path the user names explicitly stays untouched, since they chose it.

If the check fails, open should fail with check.reason(language_) before mkpath or setDatabaseName runs, so nothing is touched at the link target. A test should place a symlink, then a directory, at the default archive path and confirm that open fails and leaves the target unchanged. It should also confirm that a missing file or a regular file still opens.